Dumping a prepared page is slow on long documents. Every box in a book passes through the dump, and each one is built from many small appends: the coordinates, the separators, the cached frame and font codes, and one freshly allocated UTF-8 copy per text line. On a long book this adds up to a very large number of small allocations and buffer regrowths. The dump should produce exactly the same bytes as it does today, but it should build each box's line without a heap allocation per line of text, so that dumping large books gets noticeably cheaper.

At the moment `dumpPreparedPage` builds every box straight into `out`. For each box it calls `appendInteger` for the page number and for x, y, width and height, then appends " | ", the cached frame code, the cached font-and-alignment code, and the text lines separated by " ⏎ ". Each line goes through `QString::toUtf8()`, which allocates a temporary QByteArray, and every append may regrow `out`. The `CodeCache` lookups already avoid rebuilding codes. What is left is the per-line temporary and the many small appends, repeated for every box in a long book.

My plan is to work out an upper bound on the box's bytes, resize `out` once, write through a raw `char*`, and then truncate back to where the pointer stopped. The integers go through `std::to_chars`, and I give each one 24 bytes, which fits any `long long`. The frame and font codes are copied in with `memcpy`. The separators are copied from constant arrays. For the text I encode UTF-8 by hand. A QChar below 0x80 becomes one byte, one below 0x800 becomes two, and any other non-surrogate becomes three. So three bytes per UTF-16 unit is a safe bound.

Surrogates are the tricky case. A valid pair becomes four bytes but uses two units, so it still fits within six. A lone surrogate is something I would rather not reproduce myself, because `toUtf8()` has its own replacement behaviour. So when the encoder meets any surrogate it gives up without moving the pointer, and that line goes through `toUtf8()` and `memcpy` instead. Qt writes at most three bytes per unit, so the room still holds. These lines are rare, so the fallback allocation does not matter, and the output stays byte-identical to what Qt produces.

For the room I count five integers at 24 bytes each, the frame and font sizes, the separators and the newline, plus the line breaks and three bytes per letter. The line-break marker is five bytes, space, three bytes of ⏎, space. I allow five per line, which covers the n−1 breaks. Line boxes keep the old `appendInteger` path because they are simple. Their output string becomes " | line %1 |\n" because the separator used to be written before the kind check. The bytes for a line box stay the same.

There are edge cases to keep in mind. A box with no lines writes an empty text part followed by the newline, as before. The `frames.get` and `fonts.get` calls return references into the thread-local caches. I have to take both of them before I resize `out`, but they do not point into `out`, so the resize cannot invalidate them. The resize probably zero-fills or leaves the bytes unspecified; either way the truncate throws away the slack. I need `<cstring>` for `memcpy`. It is still worth checking whether `appendInteger` is used anywhere else once only line boxes call it.

Tests should compare the dump against the expected text for boxes with plain ASCII, Latin accents (two-byte), CJK or symbols (three-byte), an emoji (a valid surrogate pair), and a lone surrogate. Each of these must equal what `toUtf8()` gives. They should also cover negative and very large coordinates, multi-line boxes and empty ones, line boxes, and several boxes in a row, so that each truncate leaves `out` with no stray bytes.